When she jumps straight into a wall in the side view with an arrow held, left or right, the jumping pose never appears. The wall still has to stop her, but the turn should count as a move so the jump animation plays as it does in open air.

RunSideways returns false in three places. One is the short step left inside a tile, which is meant to end the turn without touching the pose. The other two are the wall checks: CellSolid at column 8 when going right (code '3'), and at column 6 on the full-tile step left, each tested on rows 0 and 1. The caller reads false as "leave the pose alone". So a wall hit during a jump looks the same as the mid-tile step and never shows the jumping pose. The fix is to return true from both wall checks. The wall still blocks her because ScrollX, MapOriginX and ShiftEntities are skipped, but the caller now treats it as a move. The only false left is the mid-tile step left, and the header comment should say so.

I still need to check how the caller uses true when she is standing rather than jumping. Returning true for a wall on the ground may change the walking pose, so the existing wall test needs a look. The new test settles her on a floor, puts single-cell walls on both sides in her upper row, and presses Z plus each arrow. It should check that Jumping is -1, ScrollX stays 0 and AnimStep is 2.